The wave file module still uses leftover names that say nothing about their job. The decoder and encoder for compressed wave data, and the codec helper that estimates PCM size, carry an "Acm" prefix. The format list that owns its entries is called OVFormatList. The rest of the project is moving to descriptive names such as SoundDocument, MainWindow and OutputDevice. The wave code should use names that match its role and the new naming elsewhere, so readers do not have to guess what these types are. Opening, decoding and saving wave files must behave exactly as before.

The wave module reaches compressed data through a header named acm_codec.h. It builds an AcmEncoder in encoderFor when the record is not a plain or law format. In openFile it calls AcmCodec::predictPcmBytes twice. The first call rejects the file with NoCodec when the prediction for averageBytes is zero. The second call estimates the frame count from dataSize when there is no fact chunk. It then wraps the reader in an AcmDecoder. Wave::Formats fills an OVFormatList. Nothing here is broken. The names are opaque, and they no longer fit the rename going on elsewhere: AudioEditor is becoming SoundDocument, TWaveView is becoming SoundWindow, and the device headers are being renamed too.

I am renaming, not restructuring. The include becomes compressed_wave_codec.h, and the three types become CompressedWaveEncoder, CompressedWaveDecoder and CompressedWaveCodec. The list becomes OwnedFormatList, because its own comment says it owns the formats it holds. The list's header renames the class and its constructors and destructor, and keeps the reverse-order Release loop as it is. I could leave compatibility aliases for the old names, but that would keep the confusing names alive. A clean rename is better because the compiler finds every caller that still uses an old name.

Behaviour has to stay the same. I keep unchanged the zero-prediction check, the DecodeWhole and InexactLength flags, the length clamping when align is at least 2 and averageBytes is at least 11, and the setByteRate and setTotal calls. The codec header and its source still need the matching renames, and probably so do any other files that include acm_codec.h. Those need a project-wide search. Existing tests for opening and saving compressed and plain wave files should pass unchanged. In particular they should confirm that a file with an unknown codec still raises NoCodec, and that the length of a file without a fact chunk is still estimated from its data size.